Today the chart shows only the prices file named on the command line (or the sample data), and the only way to look at another file is to quit and start again. I want to open prices from inside the running window: from the File menu, from a short list of recently opened files, and by dropping a file on the window. The drawings that belong to the new file should come with it, as they would at a fresh start. The window's size and place, and whether the volume pane shows, should also be remembered between starts.

Right now MainWindow is built from a fixed Series and a label string, and hands both to ChartView. The title comes from `label_`. When a kept path is given, the constructor creates the DrawingsKeeper inline. `closeEvent` calls `keepNow` and, if that throws, asks "Quit anyway?" with Discard or Cancel. `keepOnTheWayOut` calls `keeper_->keepNow()` without a null check. That only works because it is connected only when a keeper exists. Nothing can swap the prices after construction.

For the prices to change, the window and the view need to share something they both follow. So I am moving to a PriceData object that MainWindow holds by reference and ChartView listens to through its `replaced` and `grew` signals. That is cleaner than tearing down and rebuilding the ChartView or the whole window: the actions, tool group and status bar stay put. The title now reads `prices_.label()` instead of a stored label. The constructor takes the prices, the document and the kept path, and stores `keeping_` so that later opens know whether drawings are kept at all. The DrawingsKeeper setup moves into `keepIn`, because an open needs the same thing for the new file.

Opening a file follows a set order. First I read the CSV, and if it fails I complain and change nothing. Next I make sure the old drawings are kept. I generalise the close-time prompt into `keptOrLetGo(question)` so that closing and opening share one path and differ only in the last line ("Quit anyway?" versus "Open … anyway?"). Then I ask `startingDrawings` what a fresh start with that path would load, using the same logic as startup. I delete the old keeper before the new one exists, because the new file's drawings may be the very file the old keeper holds. After that I replace the prices, reset the document and keep in the new place if there is one. Because that place can be empty, `keeper_` can now be null, and `keepOnTheWayOut` needs an early return. `filePath_` is cleared, since an explicitly opened drawings file no longer matches. The volume action's enabled state follows `hasVolume()`.

There are a few edge cases. A drop is accepted only when it carries exactly one local file; several files or a remote URL are refused at drag-enter. The open itself is queued after the drop returns, so an error box does not stall the program the file was dragged from. The recent list is rebuilt in `aboutToShow`, because another window may have added to it, and it shows a disabled placeholder when it is empty. The open dialog starts from the remembered prices folder, seeded from the current file's folder or the home directory.

Remembering the window is gated by `remembering_`, which only `remember()` sets. The demo and screenshot runs keep nothing, so they should never write settings. I save the look on close (after the keep check passes), on the way out, and whenever the volume toggle changes. Probably main has to call `remember()` only when keeping. That, the ChartView constructor, the MainWindow header and the new settings helpers all still need a check.

Tests should cover these cases:
- An unreadable prices file leaves the series, the drawings and the title untouched.
- A good file resets the document to its own starting drawings and updates the title.
- A drop with two URLs is not accepted.
- Cancelling the "could not be kept" box keeps both the window and the old prices.
- `keepOnTheWayOut` with no keeper does nothing harmful.
- The volume choice and the geometry are written only when remembering is on.